Many widgets, menus and actions in the main window still carry placeholder names such as "listView1", "contextMenuStrip1", "tabPage2" and "cancelToolStripMenuItem". These names appear in member variables and in the object names that tests use to find controls. They say nothing about what each control does, so code and tests that look up controls by name are hard to read and to maintain. I want every tab, list, menu and action to have a short descriptive name that states its purpose. User-visible texts and behaviour must stay the same.

The transfers page builds a QTreeView whose object name is "listView1". Its context menu is "contextMenuStrip1", and its actions are held in members such as cancelToolStripMenuItem, retryToolStripMenuItem, clearToolStripMenuItem and convertToMp3ToolStripMenuItem. Pause, resume, play and showFolder are already short, but they are added with plain addAction and get no object name. That is why the window test currently expects entries like "=Pause" with an empty name before the equals sign. The page itself is already named "transfersTab", but its siblings are still tabPage1, tabPage2, tabPage4 and tabPage5, and the main window is "Form1".

The fix is a consistent rename across the window. Here the list becomes "transferList", matching the member that already holds it. The menu becomes transferMenu with object name "transferMenu". The actions become cancel, retry, clear and convert. I could keep the long member names and only change object names, but then the header accessors would still map cancelAction() to cancelToolStripMenuItem, which is the confusion I want gone. Renaming members and object names together keeps the two in step.

I route every action through the existing addNamedAction helper, including pause, resume, play and showFolder. Each then gets a name of the form "pauseAction", "cancelAction" and so on. This matches the public accessor names in the header, such as pauseAction() and cancelAction(), so a test can find an action by object name and the name reads the same as the accessor. The menu texts, the separator before Play and the order of the actions stay unchanged, so nothing a user sees moves.

The rest of the file only needs the references updated. The customContextMenuRequested lambda now pops up transferMenu. The aboutToShow connection goes to updateActions. The Delete key in eventFilter triggers clear instead of clearToolStripMenuItem. The pair table in updateActions shrinks because the names are shorter; its pairings of action to Action enum value stay exactly as they were. Each action is still enabled only when some selected row allows it. One edge case: "clear", "play" and "convert" are very generic member names, so I need to check they don't shadow anything in the class. They are QAction pointers inside the class, which probably keeps them safe, but it still needs a look.

Other places must move in step. In the header, the member declarations and the menu(), cancelAction(), retryAction(), clearAction() and convertAction() accessors change. The library page gets the same treatment: libraryMenu, showFolder and play, with object names prefixed "library". Those names avoid clashing with the transfers actions when a test searches the whole window with findChild. Its manageAction() accessor becomes showFolderAction(), so callers of that accessor need updating too. The main window, the other tab pages and their children get descriptive names, such as "mainWindow", "homeTab", "searchSplitter" and "addressBox". Anything that looks controls up by string, including the control-finder tests, must switch to the new names.

The window test should pin the new names down exactly. It should check that the tab pages read "homeTab=Home", "searchTab=Search", "transfersTab=Transfers", "libraryTab=My Library" and "settingsTab=Settings". It should check that "transferMenu" is findable under the transfer list, and that every menu action now reports a non-empty object name next to its unchanged text. The tests should also confirm that the Delete key still clears through the renamed action, and that updateActions still enables each action per row.